Fortran-style layout strings passed to the formatter are only parsed when they are used, so a typo such as a missing width or an unbalanced parenthesis goes unnoticed until that output path runs, which can be a rarely hit plot variant. We want malformed layouts rejected as early as possible, at compile time for fixed literals. Layouts that are assembled at run time should be marked explicitly as such. That way every format string in the plotting and table code is either verified up front or visibly opted out.

Right now this final-plot traits file returns bare `const char*` layouts from `glitch_arrow`, one for TamrelEd and two for VkEd. The private step `fg_args` takes its `announce` layout as `const char*` too. Nothing checks these strings until the formatter parses them. A broken arrow layout for variant 3 would only fail when someone plots that variant. The formatter already throws `std::invalid_argument` on bad layouts, for example "(F8)" or "(I4". The trouble is only when that happens.

I'm having these sites go through the new layout machinery in common/fmt.h, so I need that include. `glitch_arrow` has to keep returning `const char*`, because VkEd returns `nullptr` for variants from 4 on, and a typed layout would not carry that "no arrow" meaning cleanly. So I wrap each literal in `korva::checked_layout`. That validates the literal and hands back the pointer, and the signature and the nullptr case stay as they are. Elsewhere a constant in the same situation, `kHead`, gets the same wrapping. For `fg_args` I change the parameter to `korva::Layout`. Its callers in `peak_transforms` and `signal_transforms` probably pass literals, so those should convert and be checked. I still need to look at each call site to confirm none builds the announce string at run time. If one does, it needs `runtime_layout`, the same way the label builders that join `head` with pieces do.

The existing format tests feed table-driven layouts, so they have to say `runtime_layout` explicitly. The bad-layout test should still see `std::invalid_argument` through that path. I'd also like a check that each arrow layout, with four reals, still produces the same text as before.